When the proxy host runs out of file descriptors after a burst of connections arriving from many clients at once, new clients can be left hanging. The host neither tunnels them nor closes them. It should still refuse each connection it cannot serve by closing it straight away, so clients fail fast instead of waiting. It must also keep running and exit cleanly on SIGTERM. Today only a single, serial run of clients against the limit is checked. The concurrent flood case needs the same guarantee and a test that holds it there.

The existing test, RunningOutOfDescriptorsNeitherCrashesNorSpins, builds everything inline. It creates a TempEnv, an OriginHttpServer in answerAtEndOfInput mode, a reserved port, and the host started with an 80-descriptor limit. It asserts the host is accepting, then opens 300 tunnels one after another from a single thread. That shows the host survives the limit and logs it once. It says nothing about what a client sees when it arrives while the limit is already reached. It also never exercises the moment when the acceptor is shedding connections while the event loops are still opening upstream connections for tunnels they were handed just before.

My suspicion is a race in that window. The acceptor and the loops compete for the last descriptors, and at some point the acceptor stops handling the backlog. Queued connections then sit unaccepted instead of being accepted and closed. That is probably where the production fix belongs, and that code needs a careful look. Here my job is to reproduce the situation and state the wanted behaviour.

I want a second test with the same setup, so I am turning the test into a DescriptorLimit fixture. The remote, the reserved port, the log path and the ChildProcess host become members, and the readiness check moves into SetUp. Member order matters. `env` must come before `output`, `reserved` before `port`, and `remote` and `port` before `host`, because the host's arguments use `remote.port()` and `port`. Switching the members to brace initialisation keeps them valid as default member initialisers. The first test's body stays as it was.

The new test, EachConnectionAtTheLimitIsClosedAtOnceEvenAfterAFlood, starts 6 threads that each open 60 clients with a 100 ms timeout and send a CONNECT. That is far more than 80 descriptors, arriving concurrently. The clients are kept in `held` so their descriptors stay taken. After a 500 ms pause I have to be careful about where the limit actually lies. A tunnel needs two descriptors, and the remote never answers a CONNECT while its client is still open. So a few more tunnels may still fit after the flood, and those are held and never answered. I therefore probe up to 20 times, each probe waiting up to one second to be closed, and keep any probe that is not closed. Once one probe gets a close, every descriptor is taken. If none does, the test fails with the host log, since that is exactly the hang I am after.

From that point, 10 further clients with a 5-second timeout must each be closed rather than left waiting. Then the host must still be running. Finally, after `held.clear()` releases everything, a SIGTERM must produce a normal exit with status 0. That last step catches shutdown getting stuck on half-made tunnels.

The test should pin down three things: that the limit is actually reached, that each connection beyond it is closed promptly, and that the host survives and stops cleanly. It should not depend on an exact count of tunnels that fit, because that varies with timing.